Two archive scan test fixtures each repeat the same dozen lines of setup: fake volume 'e' labelled "ARCH", a TMainForm with its memory dataset opened, and the scan disc name and number set. Share that setup in one place so the fixtures stay consistent and new archive tests are easier to write.

Today each fixture's SetUp builds its own VolumeInfo for letter 'e'. It is DRIVE_FIXED, ready, labelled "ARCH", mounted at the temp disc directory, with totalBytes of 1 << 20. Each fixture installs it through VolumeService::SetCurrent with a FixedVolumeService, constructs a TMainForm on the data directory, opens ExMemoryData1, and sets Scan.DiscName to "e: [arch]" and Scan.DiscNumber to "1". The two copies match line for line, so a change to the fake drive or the disc naming has to be made twice, and the copies could quietly drift.

I'll move this into a helper in a shared test header that takes the data path and the disc path and returns the form. Each SetUp then writes its fixture files and assigns the form. The one in this file still sets ScanSession.Volume from TakeScanVolume('e') afterwards, so the helper must keep the letter 'e'. It must also install the volume service before constructing the form, as both copies do now, because construction may depend on it. The header has to be included in both test files. The existing tests should keep passing without edits, and that is the check that the shared setup behaves the same as the copies it replaces.